The ICMP ping-range view tests need raw sockets, and each test has to skip without them and run its own setup. The listed-sites case is a separate test that opens a fresh view. I want the listed-sites behaviour checked in the same test as the range run, right after the first view closes, so that setup happens once. The suite should stay in step with how the other view tests are being folded together.

Right now the CFViewPingRangeICMPTest fixture has two tests that each start by calling SkipWithoutRawSockets. The first sets up a range with RememberRange and opens a RawSockets view. It checks the start, save and mid-run close, ends with view.reset(), and checks that pingInProgress is false and openViews.Count() is zero. The second test opens a ListedSites view over two sites, one with IpByNumber cleared so it can only be reached by host. It expects the title "ICMP Cadmarin's", a hidden startButton, and a ping that starts on its own.

The plan is to merge the second test into the first, after those closing checks. The variable `view` already exists, so I assign a new ListedSites view to it instead of declaring another, and the duplicate skip call goes away. The test name should then say that listed sites run at once. One risk is that leftover state from the first run could leak into the second half. It helps that the closing checks already require no ping in progress and no open views before the second view opens. The sites are also replaced with state_.sites.Replace. The assertions for the listed sites stay as they are: the title, the hidden start button, and waiting for pingInProgress to turn true.